When a camera gives a feature or category no display name, the property list shows the raw run-together name, such as "ExposureTimeAbs" or "ImageFormatControl". Those names should read as separate words ("Exposure Time Abs", "Image Format Control"). Display names the camera does provide should stay exactly as given.

Group and property labels come straight from GetDisplayName. For a node without one, that returns the bare feature name, so the label turns out to be CamelCase. I'll split the name into words only when the display name equals the name, so a real display name like "Pixel format" is left alone. The rule: a word starts at an uppercase letter that follows a lowercase letter. It also starts at an uppercase letter that follows another uppercase letter and is itself followed by a lowercase one. That keeps an acronym together, so "LUTEnable" becomes "LUT Enable" and not "L U T Enable". The first character never gets a space in front of it. Digits and other characters are not word breaks. I use unsigned-char casts for isupper and islower.

Every place that builds a label from the display name needs this rule: groups, plain features, and selected features with and without a current entry. The test builds on the saved-features case, whose exposure property and image-format group probably have no display names. It should check three things: the feature label is "Exposure Time Abs", the "ImageFormatControl" group label is "Image Format Control", and "Pixel format" is unchanged. This test drives the Aravis camera, so I still need to check that the Aravis path labels features the same way.